Editing a grid cell is much weaker than editing an edit box. Inside a cell being edited, the user cannot move the caret, select text, undo, or use cut, copy and paste, whether from the keyboard or the edit menu. Text copied from a spreadsheet or a Windows program also carries carriage returns into the text. Copying should turn line ends into plain newlines in both directions. On desktops with a primary selection, selecting text should offer it there, and a middle click should paste it. Cells and edit boxes should behave the same way.

At present every edit operation in this file works only on edit boxes. `edit_menu_items` and `run_edit_command` return early unless `kind_of(c)` is `Kind::EditBox`. `move_caret`, `can_run` and `replace_selection` read and write a `ControlState` directly. Typing and deleting live in the keyboard code as `type_char` and `backspace`, and those are gated on `editable_by_user`, which also accepts only edit boxes. The grid keeps its in-progress edit as a bare `edit_text` string with no caret, selection or undo slot, so it cannot use any of this.

I don't want to write a second caret and clipboard engine for the grid. The state these functions need is text, caret, selection, caret direction and the undo fields. I can hold all of that in an `EditableText` and let the grid carry one as `grid.edit`. Then `edited_text(c)` hands back the box's own state, since the control state is probably laid out to be usable as one. For a grid it returns the cell edit, but only while `grid.editing` is set, and otherwise nothing. `edits_text(c)` answers the matching question. Every entry point goes through these two, and typing and deletion move here as `type_at_caret` and `delete_at_caret` so the keyboard code only calls them.

Two rules differ between boxes and cells. First, a box honours `read_only`. A cell edit only begins where `may_edit` let it in, so `writable` treats any grid as writable. Second, a box's handler hears about every change through `content_changed`, but a cell's text belongs to the grid until the edit is kept. So the new `changed` helper marks the window changed every time and raises the event only for `Kind::EditBox`. Shift+Delete and the undo path go through the same accessor.

Line ends need care. `clipboard_to_gbk` now folds CR and CRLF into a single `\n`. `gbk_to_clipboard` does the reverse cleanup: it drops the CR of a CRLF pair and turns a lone CR into `\n`, then converts to UTF-8. Cut and copy use it. The primary selection works in two parts. `offer_primary` publishes the selection after caret moves, select-all and `place_caret`, for edit boxes, rich text and grids, and only when something is selected. `paste_primary` moves the caret to a position and replaces through `replace_selection`, so the paste is one undo step. `place_caret` has to clamp the position and the selection length. It also has to snap both ends back to a GBK character boundary, so that a click in the middle of a two-byte character cannot split it.

Other files change with this one. In the grid code, `begin_edit` sets up a fresh `EditableText` with the caret at the end of the text. It also needs a flag that says when the caret keys belong to the edit instead of moving between cells. A separate helper handles clipboard keys on a cell that is not being edited. The key dispatcher has to offer keys to `grid_key` even with Ctrl held. The front end needs middle-click handling that calls `paste_primary`, plus a press-and-drag inside the edited cell that places the caret. I still need to check that `rich_text` has its own `edited_text`-compatible state.

Tests should cover these cases. Shift+arrow selection inside a cell edit, followed by copy, should put UTF-8 text with LF line ends on the clipboard. Undo in a cell should restore the text, and no `content_changed` should be raised for the grid. Pasting "a\r\nb" into a box should follow the `\n` rules. `place_caret` onto the second byte of a GBK character should land before that character. Middle-click paste should insert the primary text at the given position. The edit menu should stay disabled for a grid that is not editing.